The gate view for the diff command is built field by field inside the command, and it copies out the run's failure lines and locations. I want to build the same view in one shared place next to the run, so other commands can reuse it. It should borrow the run's data rather than copy it.

Today GateView owns its per-object `lines`, `locations` and `staleQuarantine` as plain vectors. runDiffCommand fills `lines` and `locations` by moving them out of a file-local DiffCollector, has quarantineOf fill `staleQuarantine`, and sets each field by hand. If another command wants the same view, it has to repeat all of that. So I am making those three fields const pointers that default to nullptr, as `now`, `base` and `diff` already are. A shared LocatedRun collector keeps the vectors, with an added `nodes` column, and gateViewOf builds the view from it and the history. I choose pointers over a shared copy because the view only ever sits beside a run that outlives it.

Every reader must now dereference. In the writer, addFailures and gather index through `*view.lines` and `*view.locations`. staleQuarantine may be null, so gather has to check it before looping. The writer test has to own its `locations` and `lines` vectors and point the view at them. A test should pin down that a view with no stale quarantine still renders, and that the comment's verdict, code spans and size behave as before. I am also rewriting the kCommentBytes comment so it says what the limit means.